Today the only way to get a levelling line out of a loaded field book is to have it laid out on the level sheet, and anything that wants the run as typed data (set-ups, sights with their line numbers, starting RL, the instrument's figures) has to read it back from the sheet afterwards. That round trip ties the typed run to how the sheet happens to be laid out and to whatever the user has changed there. Reading a chosen line of a book straight into a typed run, without touching any sheet, is wanted. It should refuse a bad line number or an unreadable book exactly as reading onto the sheet does, and a read that stops should keep what came before the stop and say why.

At present `ReadFieldBook(const Book&, ...)` does everything inline. It returns the book's stored `unreadable` result if there is one, and works out how many lines the book holds, counting a book with no split lines as holding one. For a run number outside 1 to that count it builds an `EndedWithMessage` result saying the line is not among them. Otherwise it builds a `LineReader`, either over the whole bytes or over the chosen line's spans, and hands it to `ReadLines` together with a pointer to the `LevellingLine` (or null). `ReadLines` then lays the run out onto the `grid::Grid` and `core::RunState`. The only typed-run path is the sheet reader `RunFromSheet`, which rebuilds a `core::LevelRun` from marker rows and BS/IS/FS rows. I am dropping it from the layout header, so a direct reader is needed.

I will add `ReadLevelRun(book, runNumber, decoder, levelRun)`. It must refuse exactly the same cases with exactly the same text as `ReadFieldBook`. So rather than copy the refusal block, I pull it into a helper that returns an optional `ReadResult`, and I do the same for building the reader and picking the `LevellingLine`. Both entry points then share one definition of "which run, which bytes". Reading onto a scratch grid and calling `RunFromSheet` would be less code, but it is the very round trip I want to be rid of. It would also lose line numbers and anything the layout does not carry.

The new reader calls `ReadRun` directly with the format, the reader, the line pointer, the `levelRun` and the result's warnings. That function presumably sits under `ReadLines` already, so the parsing is not duplicated. Stops arrive as `Stop` exceptions carrying a message and a reason. An empty message maps to `EndedSilently`, and a non-empty one to `EndedWithMessage`. If `ReadRun` returns normally but the reader failed underneath, I throw a `Stop` with an empty message and the reason from `WhyNotReadToItsEnd`, so a truncated read is reported rather than passed off as complete. `result.line` is set from `lines.LineNumber()` in every case that reaches the read. Because the catch only fills in status, message and reason, whatever `ReadRun` put into `levelRun` before the stop stays there.

On edge cases, `levelRun` is reset to a default value before anything else. A refused run therefore yields an empty run, not one left over from the caller. A book with no split lines reads its whole bytes with a null line pointer, and only run 1 is accepted for it, just as before. Run 0, negatives and numbers past the count all hit the same refusal. The format still defaults to SDR20 when the book did not settle one.

The header needs the new declaration and a forward declaration of `core::LevelRun` next to `RunState`. Callers of `RunFromSheet` still need a look and moving onto the new reader. `ReadFieldBook`'s behaviour should be unchanged, since it now goes through the same helpers.

Tests should pin several things. The refusal message and reason for an out-of-range run must match between the two readers. An unreadable book must return its stored result with an empty run. A book without split lines must read as one run. A read that stops part way must keep its earlier set-ups and sights, give the right status for silent and messaged stops, and report the line reached. Warnings must be carried through, and a reader failure with no explicit stop must come back with the not-read-to-its-end reason.